When several punch servers share one PostgreSQL database, each stamps punches with its own machine's clock and time zone. Two servers can therefore disagree about when a punch happened, or what day it falls on. Punches there should take the database's clock in one time zone that belongs to the business. An administrator needs the admin tool's `time-zone` command to show which clock punches use and to set that zone. A zone the database does not recognise must be refused. On an engine that keeps no zone, the command should say so and refuse any attempt to set one.

Today a punch gets its moment from the clock the server process holds, so the time zone is whatever the host machine has. On PostgreSQL I am moving that reading into the database: punches read the database's clock in a zone stored in the database. The test support already relies on this shape. It replaces a `horaline_now()` function and reads `time_zone` from a `business_clock` row with id 1, falling back to the session's `TimeZone` setting. So `init` has to create a `business_clock` table, and the admin tool needs a way to read and write that single row.

Why a stored zone rather than the session setting or each server's local zone? Because every server must agree on the calendar day, and a value in the database is the one thing they all share. I keep it to one row so there is one business time zone, not a zone per server or per connection. I expect the real clock function to look that row up the same way the test clock does.

The edge cases are the ones the command has to report honestly. With no argument on PostgreSQL, it prints "Punches take the database's clock, in the time zone " followed by the zone in effect, which may come from the session setting before anyone has set one. With a zone name, it checks the name against the zones PostgreSQL knows and refuses an unknown one such as Mars/Olympus with exit code 2 and a message naming it. On the other engine it states that punches take the server's own clock and time zone. There, setting a zone fails with code 2 and says the database keeps no time zone, instead of silently storing a value nothing reads.

The admin tool test should pin down several things. `init`'s table list now includes `business_clock`. On the non-PostgreSQL engine, the exact wording of the show output matters, along with the refusal to set. On PostgreSQL, setting Europe/Berlin should echo the new zone and exit 0. An unknown zone should be rejected with code 2. A later plain `time-zone` call should still report Europe/Berlin, which shows the setting persisted rather than living only in one session.